When the LAN settings page is narrowed to its minimum width, some controls get clipped. That minimum does not account for the widest control in the Ethernet, Wi-Fi and DNS groups. Every control should stay whole at the least width, in every mode (off, Ethernet, Wi-Fi).

Right now TPageLAN::Lay_Out places the off-mode panel, the Ethernet, Wi-Fi and DNS columns and the server rows, then calls Fit_Minimum() with no argument. Whatever that default works out to, it does not guarantee that the two columns hold their rightmost controls, so a narrow window cuts them. The mode decides which group is visible. A minimum taken only from what is shown would change when the user switches mode, and it could still cut a group shown later. So I measure all three groups every time, whether hidden or not.

For each group I take the right edge of its rightmost direct non-window child, plus a margin of 10 to match the left side. The widest of the three sets one column. Two columns plus 30 become the value I pass to Fit_Minimum. The GPRS and PK4 pages get explicit widths too. The test shrinks the window to 1 px, waits until the page sits at minimumWidth, then clicks each mode radio and checks that First_Cut finds nothing.